Loading a DTM from XYZ survey files is slow. The sources run to millions of lines, and the time goes on copying every line out of the read buffer and on parsing numbers with a fully general routine. Loading should be much faster. The coordinates and depths read, the way long lines are split and the progress byte counts must all stay exactly as they are today. Separately, a depth too large for a centimetre cell, or one that is not a number, currently lands in the grid as whatever the integer conversion produces. Such a depth should be stored as "no depth".

Today `CXyzLineReader::Next` copies each piece of a line, at most 1023 bytes, into a caller's 1024-byte buffer with a NUL after it. Each pass of its inner loop runs `memchr` on the buffered bytes and then `memcpy`, refilling the buffer when it runs dry. `ParseXyzLine` then calls `ReadNumber` three times on that NUL-terminated text. Both `ComputeExtents` and `MakeGrid` run this for every line. So every byte is copied once and then parsed by a routine that probably handles exponents, words and locale, which survey data almost never uses.

To stop copying, I want the reader to hand out each piece in place as a begin/end pair. The catch is the chunk boundary: a piece can straddle the end of the buffer, and that is why the current code copies. Whenever fewer than a piece's worth of bytes remain and the file is not at its end, I move the unread tail to the front of the buffer and top it up with `fread`. Every piece then lies whole in the buffer. I loop on short reads and mark end-of-file only when `fread` returns 0. Pieces are still cut at 1023 bytes or just after a newline, and the offset advances by the same amounts, so the progress figures do not change.

For parsing, a faster general-purpose routine would not be enough, because the result must be bit-identical to `ReadNumber`. Instead I add a narrow fast path for plain decimals such as "-12.345". It accepts at most 19 digits whose value is at most 2^53. That value is an exact double, and powers of ten up to 10^19 are exact too. One correctly rounded division therefore gives the same double that a correct `from_chars`-style reader gives. Anything the fast path is unsure of goes to the old reading on a NUL-terminated copy of the piece, kept out of line. That covers a leading '+', no digits at all, an exponent or 'x' right after the digits, too many digits and bytes of 0x80 or above, where blank handling depends on the C locale. A NUL byte is not a blank, so it also ends up on the slow path, which then stops at that NUL as before. If only blanks remain before the end, the line has no number and is rejected straight away.

`ParseXyzLine` keeps its signature and now runs the same piece parser over `strlen(line)` bytes. If anything else in the project calls it, it gets the same answers. Because a NUL-terminated line passed this way may be longer than 1024 bytes, the fallback copy needs a `std::string` path, hence `<string>`. The two loops drop their local line buffers and take begin/end instead.

In `MakeGrid` a zero depth becomes `DBL_MAX`, and `DBL_MAX * 100` overflows to infinity. A check that the scaled depth is below `DTM_NO_DEPTH` therefore still stores `DTM_NO_DEPTH` for that case. The same check also catches huge finite depths, and it catches NaN, since any comparison with NaN is false. Until now all of these went through an out-of-range cast to `int32_t`.

Tests should compare the piece parser against `ParseXyzText` bit for bit, on many random decimals and on crafted cases. Those cases are: 19 and 20 digits, values around 2^53, "+1", "-.", "1e5", "0x1", embedded NULs, commas as separators, high bytes, and blank-only tails. For the reader, tests should check piece boundaries and offsets on a file whose lines straddle the 1 MiB chunk edge, on lines longer than 1023 bytes, and on a final line with no newline. The grid test should cover zero, huge and NaN depths.